Under ThreadSanitizer, a number of tests skip themselves at runtime, and the reasons are spread across the test sources. Some of them never fork. These are the abandoned-mutex, refused-release and recursive-owner cases, and they are skipped even though they stay inside one process, so that build never checks them. The tests that fork are reported as skipped on every run, which adds noise to the results. I want the single-process tests to run in the ThreadSanitizer build. The forking tests should be left out of that run in one place, with the reason written down there, and the test code should not need to know which sanitizer it runs under.

Right now a shared test header defines ZD_SKIP_UNDER_TSAN, which calls GTEST_SKIP when __SANITIZE_THREAD__ is defined, and ZD_SKIP_FORK_UNDER_TSAN, which wraps it for cross-process tests. Its comment blames three things: fork in a threaded program, hand-over of a robust mutex whose owner died, and refused release of a mutex not held. The fork reason holds. The other two only involve threads of one process, such as the NamedMutex dead-thread and recursive tests and SyncMutex's abandoned-by-thread and not-held tests. I would rather let ThreadSanitizer look at those than hide them. I still need to confirm in a TSan build that they pass without reports. If they don't, the finding has to be dealt with rather than skipped again.

For the forking tests I am moving the exclusion out of the test bodies and into the TSan invocation in the test script. That way they are filtered out instead of starting and then skipping. I could keep the macro and just drop the two non-fork reasons, but that leaves sanitizer knowledge spread across the test files, and the test script is probably where the other per-build choices already live. The header keeps only a one-line pointer to scripts/test.sh, so the reason is written once. Once no caller is left, both macros go away.

Every call site has to go: NamedMutex's dead-process, two-processes and contending tests, SyncMutex's cross-process test, and the ProcessTest, InstanceGuard, Singleton process-exit and InstanceChannel fork tests. The risky part is the filter itself. It has to match every test that uses zdtest::ForkedChild, including any added later, so I'll grep for ForkedChild to build the list. The TSan run should then show no forking test executed, and the abandoned and not-held mutex tests should run and pass there.